The test checking that the question appears three seconds into the sum, and only with dispersion, takes its sum start time from a value the window reports at step 3. That ties the test to an internal. Instead, derive the start from the frames actually sampled, so the timing check reflects what the user sees.

Right now the Question test records `sumBegan` inside a script step, right after `StepTo(s, 3)`. It reads `win->QuestionAt - 3`. That means the test trusts the window's own idea of when the question is due, so it can't catch a mismatch between that schedule and what is actually drawn. The `Timeline` already records every frame with its phase and clock. The honest anchor is the first frame of phase 3. The first frame of the sum is drawn as the sum begins, and it is sampled one frame time later. So the start is that frame's clock minus `win->FrameTime`.

This removes the captured variable and the extra `then` step. The step after `StepTo(s, 3)` becomes just the wait of `SimulatedLater(8)`. I need to assert that phase 3 has frames before calling `front()`, so an empty timeline fails cleanly instead of crashing. The existing comparisons against `sumBegan + 3` stay as they are.